The test FTP server can only misbehave in connection-level ways such as dropping data or stalling. We cannot yet check how the batch upload copes with servers that refuse, fake or only half perform a rename, an overwrite or a size query. It needs those behaviours so the partner's existing batch is proven to survive them.

The test server's TMode enum today ends at IntruderConnectBack. Its name helper maps each mode to a string such as "no-connect-back", and Normal breaks out. The upload path, with its temporary ".name.part" file, rename, size check and deletes, needs tests against servers that refuse the final name, pretend to rename, give no size, will not rename over an existing file, leave the part file behind, or report the name as taken at once. None of these can be written until the server has modes for them. So I add RefuseFinalName, FakeRename, NoSize, NoRenameOver, PartStays, PartStaysNoFinalStore and TakenAtOnce, each with a kebab-case name in the helper, as the existing modes have.

The behaviour behind each mode probably lives in the command handlers, and those still need checking. RefuseFinalName must refuse every rename and any STOR under the final name with "553 Storing under this name is not allowed", while still allowing DELE. The new test pins this down. The old batch must stay byte for byte, only the final file may remain in home, there must be no DELE of it and exactly one STOR of it, and one WARNING about the refused rename must be logged before the error.